Receiving an encrypted file chunk is wasteful. Each chunk's megabytes of Base64 ciphertext are turned from JSON into a wide string, then back into bytes before they are opened, and the whole message is held until the chunk is written. Chunk decryption should work on the Base64 bytes as they arrive, so memory per chunk stays low.

Today `ChunkCipher::decryptBinaryData` takes the ciphertext and IV as `QString`. The coordinator pulls them out of the JSON with `text()`, which builds a UTF-16 copy. `CryptoService` then probably calls `toLatin1()` to get bytes again. For a large chunk that is two extra full copies, and the parsed message stays alive through the whole decrypt and write. Base64 is pure ASCII, so carrying it as `QByteArray` from the JSON string loses nothing. I'll change the interface and both implementations to `QByteArray`.

In `CryptoChunkCipher` I route the call to a `CryptoService` entry that takes the bytes directly. I'm calling it `openChunk`, and I still need to check it exists with that signature or add it. The old `decryptBinaryData` takes strings, so keeping it would bring the conversion back. The test cipher can keep its string-based `open` by wrapping with `fromLatin1`. A test should confirm that a chunk sealed with either an `iv` or a `nonce` field still opens, and that bad Base64 or an empty IV still yields nullopt.